The fault test checks, inline for each runaway setting, that the setting still faults, that the host gets only finite blocks, that output matches the engine and that nothing is printed. That check should be one shared expectation, so every test asserting recovery uses the same criteria and failure messages.

In RunawaySettingsNeverReachTheHostAndTheNextBlockIsClean, each setting is opened, played through `play`, and then given four expectations. The first checks that `faults` is at least 1, so the setting really still runs away. The other three check that `nonFiniteBlocks` and `mismatches` are zero and that `printed` is empty. These four lines define what "recovered" means. If a second test copies them, the two can drift apart. I want the definition to live next to `play` and `Played` in the shared test header, as an inline `expectRecovered(const Played&, const std::string& what)`. The header then has to include gtest itself, because it now uses EXPECT macros directly.

I keep EXPECT rather than ASSERT, as the loop does today. That way one bad setting does not hide the rest, and `plugin.reset()` still runs after each setting. The messages keep `what` and the first-mismatch block index, so failures read the same as before. Behaviour must stay identical. The test's observable expectations do not change.